Writing a finished picture to a file and reading pixel sizes from --width and --height are locked inside the render command. Other tool commands that draw pictures need the same checks, messages and all-or-nothing file replacement, without copying that code.

Today the render command file has its own Pixels helper. It parses an option with from_chars and rejects trailing characters or values outside 1 to 20000. On a bad value it throws TUsageError saying "erwartet eine Pixelzahl von 1 bis 20000". The file also has a local WritePicture: empty bytes count as EIO, otherwise SafeFile::Replace runs, and a failure becomes a TFailure whose reason is converted to UTF-8. I move both into the tool support code. Pixels becomes a TArguments member, since it only reads options. A largest parameter defaults to 20000, and the message is built from it, so render's text stays identical. The charconv and safe_file includes move with the code. The offscreen Qt setup probably wants the same treatment.

Tests should pin down several cases. A missing option gives the fallback, and 1 and 20000 are accepted. "0", "20001" and "12px" are rejected, and a smaller limit shows in the message. Empty bytes throw without touching an existing file.